On Windows, a folder whose name contains a lone UTF-16 surrogate loses that character when its name is converted. Its path then names another folder, or no folder at all. The tree walk goes into it anyway, so it may visit a namesake twice or fail confusingly. Such a folder should instead be reported as failed, with a clear reason in English or German asking the user to rename it, and any real folder of the remaining name should be visited exactly once, as itself.

Today visit() scans the folder and pushes every walked subfolder's name into subfolders, and those go onto the path to be visited. On Windows the listing drops unpaired surrogates from the UTF-8 name. The name that comes through is therefore wrong. Listing it opens the wrong folder, or none. The platform layer is getting a name_is_lossy flag on DirEntry. In the scan callback I sort walked folders into subfolders or a separate lossy list according to that flag. After a successful read, I fail() each lossy one by its path, path + name + path.back(), passing true and lossy_name_reason(german_). Skipping these folders silently would hide them from the user. Descending into them is exactly the bug.

The fake platform has to carry the flag through add_entry and its scan. The test covers both cases, a namesake present and absent, in both languages. It checks that the run ends with kSomeFolderFailed, that "/photos/Trip/" is listed once or never, that one error notice holds the exact text, and how many pages are written.